Today the log-in request to the online library does not report a failed request the way the other requests do. An unreachable service, an error status or a truncated answer on log-in should mark the call as failed. A log-in that stalls should end the step or the listing within one request limit, as a stalled download already does.

The test that tells a failed request from an answer without content covers only lutBrowse and the other calls on /lutload.php, /luticon.php and /lutbrowse.php. Each of its fault cases (status 503, truncate, and the rest) expects the failed flag to match. Log-in is outside that table. So a stored account whose log-in fails or stalls probably runs through the whole time-out, or gets read as "wrong password", and the browse request goes out after it anyway. I want api.login to take the same failed out-parameter, and to set it from the same transport checks the other calls use, instead of adding a separate error path.

In the test I add /lutlogin.php to the faulted paths and call api.login with an account that does not exist. The return value should be below 1 whether there is no such account or no answer, and failed must equal c.failed. The tests elsewhere for a stalled step and a stalled gallery listing also need a log-in case. In the gallery case no views are shown and nothing is sent to /lutbrowse.php after the stall.